The converter services return only a text message from Converter(). When the first array DML fails, they return an empty string, so the caller loses both the message and the count. Each Converter() should return a structured result that carries the summary message and the number of records converted. This lets the caller report or total counts without parsing text, and failures are no longer hidden behind an empty string.

Right now TLocais::Converter() returns a std::string. An empty source yields MensagemConvertidos("Locais", 0). After the loop, if ExecutarArrayDML on endereco_insert returns false, the method returns "". Otherwise it returns MensagemConvertidos with local_insert->RowsAffected(). The same pattern holds across the other services (TUnidade, TCartorio, TDomicilio, TBeneficio, TProjeto, TLogradouro, TVocabularyService). I'm changing the shared return type to TResultadoConversao, which pairs the message with a count and still supports += for suffixes like the one TProjeto appends, and I'm replacing MensagemConvertidos with a Convertidos helper that builds it.

Returning "" on DML failure is what this replaces. I'm dropping the boolean check and calling ExecutarArrayDML unconditionally. That probably means failures should surface through that call, likely as an exception, and I need to confirm it behaves that way. Locais keeps its flow: links reset, then the identity restarts after the max id. The declaration in the header and every caller of Converter() must be updated too. A test should check that an empty source gives a count of 0, that a normal run carries RowsAffected as the count, and that a failed endereco insert is not swallowed into an empty result.